The product registry window shows each product's stock movements and closings only as tables. There is no way to see how the stock level moved over time. Add a chart tab that plots the current product's stock history and stays in step with the product being browsed.

The main window already keeps the product query QRY1 plus the entry, exit, transfer and stock-lookup datasets (MyEntrada, mySaida, tbTransferencia, MyEstoque). These datasets re-read themselves when the product changes, but only the grid tabs show them. I want a new tab placed after tsOs that holds a chart view. The level series itself can come from the stock helpers, so the header only needs a forward declaration of the view, two private methods (one to build the tab, one to redraw), a pointer to the chart and a pending flag. Redrawing is expensive and only matters while the tab is visible. So I redraw only when that tab is current. I also defer the redraw with a zero-delay timer behind a pending flag, so that several reset or row-changed signals from the five datasets collapse into one redraw after they have all settled.

There are edge cases. With no active product or no current row, the chart shows a "nenhum produto" note. MyEstoque may still hold closings from an earlier product's lookup, so I use them only when their Codigoproduto matches the current product's code. Tests should check that the chart follows a product change while the tab is shown, and that it ignores closings that belong to another product.